Measuring text with no wrap width currently returns a size widened past the text's own extent, and each such measure costs extra trial layouts. Unwrapped measurement should report the plain extent. Widening should apply only when a frame width is given, where it keeps drawn text uncut.

Right now `widenToWhatIsDrawn` computes `wraps` from whether `options.width` is positive and finite, but it returns early only when `metrics.truncated` is set. So an unwrapped measure still goes through the loop. The loop steps `extra` in 0.5 increments up to `spacing + 1`, building a frame layout each time. Its exit on reaching `options.width` is guarded by `wraps`, so for unwrapped text only the `spacing + 1` bound caps it. The result is an ideal width inflated by letter spacing, plus several layouts per measurement. I want the early return to also cover `!wraps`. Once the function is past that return, `wraps` is always true, so the break inside the loop can test `drawn.width >= options.width` directly. The comment should drop its mention of the unwrapped case.

The test that measures `line` with `maximumLines = 1` and expects a frame of `ideal.size.width + 0.5` to draw uncut relies on the unwrapped widening, so it has to go. The wrapped checks stay: a frame as wide as the measure draws the whole text, and half that width truncates. Whether stacks that offer a text its unwrapped ideal width still draw spaced emoji rows whole needs a separate look on the stack side. It probably belongs there, not in the measurement.